When Ctrl+Delete removes an activity from an event and the event has to be written back, the week may have no room for it. The failure should then be written to the error log, and the count of new events should drop by one for the removed event without adding one for an event that was never written. That keeps the change statistics honest.

Ctrl+Delete on an event probably deletes the old record and then writes the event again through AddBegivenhed with the remaining activities. The count of new events, AendringsTaellere[AENDRING_NYE_BEGIVENHEDER], likely goes down for the deletion and up for the rewrite, and the increase probably happens whether or not the write succeeds. If the week's bucket is full and growing it fails, nothing is written, but the count still claims a new event. The failure may also be dropped without a log line, which still needs a look. I want the handler to check what AddBegivenhed returns. On failure it writes one log line naming the function and skips the increase. The decrease stays, because the old event really is gone. Undoing the deletion would be a bigger behaviour change than the task asks for.

The test needs a week with no room at all. I fill the bucket up to AllocAntal and clear the spare rows. I make TabAlloc.Calloc and TabAlloc.Realloc return null, and I restore TabAlloc right after the keystroke. With the count starting at 5, it should end at 4. There should be exactly one error line, and it should contain "AddBegivenhed()".